When a dataset's directory has disappeared, verification just reports nothing verified. That looks the same as data that has not been downloaded yet. Verification should record a "not found" error naming the missing directory. A clean run should still clear any earlier error. Both should be stored together with the verified chunks.

Right now tavo_repository::save_verified writes the verified bitmaps and blanks error_code and error_detail in one transaction. A separate set_error writes the error columns in its own transaction. If the verify queue wants to flag a vanished directory, it would have to call set_verified and then set_error. That means two transactions, and the first one briefly wipes the error. A crash between them, or a reader between them, sees "no error, nothing verified". So I fold the error into save_verified. The same transaction writes the bitmaps plus whatever code and detail it is given, with empty strings meaning none. set_error has no other reason to exist, so it goes away in the repository and the catalogue.

In tavo_catalogue::set_verified the error arguments default to empty. Existing callers keep the clearing behaviour. The in-memory record must copy the code and detail instead of clearing them. verify_queue checks is_directory and, when it fails, passes the not-found wire text with the directory path. Any other callers of set_error still need a look. A test should check that a missing directory stores and reports the not-found code plus the path. A later run with the directory present should clear it, both in the database and in memory.